Mainform has to pass window state, position and size through to the view, forwarding seven calls only because the config.ini interface mixes program hooks with window geometry. The window's geometry should reach config reading and writing straight from the view, and Mainform should keep only the program-side hooks.

Today Mainform implements ConfigWindow, which bundles two unrelated things. One is program hooks: SetRefreshRate, ResetLastLogValue, SetGraphBackColor and SetNewLogFileName. The other is window geometry: SetWindowState, MoveWindow, WindowState, WindowLeft, WindowTop, WindowWidth and WindowHeight. Each geometry method is a one-line forward to view_. MainView already declares the same geometry methods itself, so the duplication exists only because ConfigFile takes a single interface. I am splitting it into ConfigHooks and WindowGeometry. MainView derives from WindowGeometry instead of redeclaring those methods, and ConfigFile takes both as separate references. Mainform passes *this for the hooks and view_ for the geometry, and its forwarding overrides go away. The alternative of keeping the forwards and only renaming the interface would leave the same boilerplate in place.

ConfigFile's hook calls move to hooks_, while window_ keeps the geometry calls. The test fakes, FakeConfigWindow and QuietWindow, implement both interfaces, and the tests pass the same object twice. MainView's implementations need a look so their overrides still match WindowGeometry's signatures, including the const on the getters. Tests should still pin the order of calls during reading and the renewal path: the background colour is set, a new log file name is chosen, and the file is written.